The sources do not follow one layout. Some lines wrap near 100 columns and others run much longer. The constructor initialiser list packs several members onto one line. The comment after a closing namespace brace has one space before the slashes in some places and two in others. Every edit picks up incidental reflows, which makes reviews noisy. I want the whole tree, this section form file included, laid out by a single consistent set of formatter rules, with no change in behaviour. That way later changes show only what actually changed.

The section form file follows hand habits rather than one rule. The SectionForm constructor's parameter list wraps early at the buttons argument. host_ and code_ share one line in the initialiser list. The captions array for "Ввод", "Отмена" and "Справка" is split over two lines. The one-statement loop in showSheet is wrapped. The parameters of checkByReading are packed two to a line. Namespace closers are written "} // namespace". The header, the 3D card file and the sheet form files mix the same styles. The cause is that no formatter configuration is applied to the project. Each hand reflow therefore drifts from the others.

I will apply one formatter configuration across the tree instead of touching up single spots. Judging from the lines I have to rewrite, it probably sets a wider column limit, around 110. It also puts two spaces before trailing comments, which fixes the namespace closers and realigns the button handler comments in the header. It places each member initialiser on its own line once the list wraps. It lets a short one-statement body stay on the same line as its for or if. Lines over the limit get rewrapped too, such as the setText loop in Frm3DKart and the mouseMoved lambda. Fixing spots by hand would only add a third style. A tool-enforced layout keeps new code consistent.

The one edge case to watch is that this must be whitespace and line-break only. No token should change, and the Cyrillic string literals must stay byte-for-byte identical. The header must keep the same defaults, such as `FormButtons buttons = {}` and `fieldWidth = 110`. The proof is a clean build plus the existing test suite passing unchanged. A diff that ignores whitespace should come out empty. A formatter check in the build or CI would keep the layout from drifting again, and whether the project already has such a step still needs a look.